The overtime column in the shift list should show only a check box, without a "√" written beside it. Removing that text must not lose the tick when the list is exported to Excel or printed. Those outputs should still show "√" for checked rows and stay blank for unchecked ones.

Today the Excel export builds each sheet with a file-local cellText helper, and the printing code has an identical copy. Both read only Qt::DisplayRole. The grid model currently gives the check column a DisplayRole of "√" when it is on, so the tick shows up in both outputs. Once I make that DisplayRole empty so the grid shows the box alone, both copies will write an empty cell, and the tick disappears from Excel and from print.

I'd rather not keep the "√" text in the model and hide it in the view, because the grid is what the user sees. Instead I'll move cellText into one shared helper, ListCellText in a small ListCells header. It probably falls back to the check state and renders a checked box as "√". Both ListSheets and PrintModel will call it, so they can't drift apart again. Print column widths also measure through it, so the tick counts toward the width.

The test should cover three shifts whose overtime values are 0, 1 and 2:
- CheckStateRole is set only on column 3.
- DisplayRole in that column is empty.
- The exported sheet has the "加班" heading, a blank cell for the unchecked shift, and "√" for both checked ones.
- The other columns keep their text.